When a stored message has only header lines, or was cut off by a crash before its blank line, the spool reader keeps reading the next message as part of its headers and merges the two. Each message should be read on its own, even without a terminating empty line.

Right now CSpoolReader::Line, while m_inHeader is set, passes every line to Header and returns. Only a blank line ends the header block, so a separator is never checked there. If a message lacks that blank line, the next message's "From ..." separator and everything after it become header lines of the current message. I won't reuse IsSeparator in header mode. It accepts any line beginning with "From " or "From:", and "From:" is an ordinary header. Instead I'll match the exact prefix the store writes, "From ???@??? ", which a real header line is very unlikely to begin with.

On a match I clear m_replyPending and call EndMessage(offset), then fall through to Header(line). That relies on EndMessage resetting state so the separator starts a new message, which still needs a look. The check on offset > m_message.m_offset keeps the separator that opened the current message from ending it at once. Tests should cover a headers-only message followed by another, a truncated message, a real "From:" header, and the first message in the file.